GDI device contexts and objects are still freed by hand, with paired DeleteDC, ReleaseDC and DeleteObject calls. That pairing is easy to miss on early returns and when a window DC is kept as a member. These handles should release themselves when their owner goes away, as registry keys and kernel handles already do. Tests should show the release happens.

Today, code that draws creates a memory context with CreateCompatibleDC and calls DeleteDC at the end. DrawGlowText, TCanvas::StretchDraw and TPngImage::Draw all work this way, and any return between creation and the DeleteDC leaks the context. The custom control's canvas is worse. It keeps both an HWND and an HDC from GetDC and has to remember ReleaseDC with the same window. The unique-handle header already wraps registry keys, kernel handles and CoTaskMem pointers, so the natural step is to add GDI owners in the same style. TGdiObject calls DeleteObject, TMemoryDc calls DeleteDC, and TWindowDc takes the window, calls GetDC, and keeps the window itself so ReleaseDC gets the right pair. Callers then stop carrying the HWND.

TWindowDc must be movable, because the control assigns a fresh one as a member. A moved-from value must test false and must never release. Reset has to release exactly once and leave the object empty. The tests should pin this down. A brush and a memory DC wrapped in a scope should both report GetObjectType zero after the scope ends. A screen DC from TWindowDc(nullptr) should move, keep the same handle, still answer GetDeviceCaps, and be empty after Reset.